The abort check that runs after memory accesses reads the CPSR the slow, exact way. This happens even when the rest of the debug traffic now uses the faster sequences, so the check costs more cable time than needed. It should use the quicker read whenever fast sequences are enabled.

AbortWatch::Check reads the CPSR through ReadCore(kCpsrIndex). That goes through the general register path, which probably saves and restores r0 around the MRS so the core is left untouched. Other code is moving to fast sequences behind arm7::FastSequences(). Register reads, connect, stop and resume now run inside a FastSequenceScope, and the comms loop's AccessesAborted already calls ArmReadCpsrFast. The watch should follow the same rule so it does not fall back to the slow traffic inside a fast scope. I pick between ArmReadCpsrFast and ReadCore depending on FastSequences(), and I keep ReadCore when fast mode is off so that path still produces exactly the same traffic.

The fast read probably does not put r0 back. That is acceptable here only because a transfer has already overwritten r0 before Check runs. I leave a comment saying so, since a later caller could otherwise assume r0 survives. The LinkLost check and the mode comparison stay as they are. Tests should cover both modes and confirm that a mode change is still reported as an abort, and that a lost link still returns kLinkLost.